dravfeed does not refuse a stray positional word on its command line, such as "stray" after "--generate 3". It should refuse with exit status 2 and name the offending word, pointing the user to dravfeed --help, so typos are not silently accepted.

The refusal table in EachRefusalExitsWithItsStatusAndNamesTheProblem already pins down each misuse with an exit status and a message fragment. Examples are --bind without --socket, a bad --linger value, and --header without --csv. The argument parser probably accepts or ignores a word that is neither an option nor an option's value. I still need to look at how it walks argv to confirm that. I want one uniform refusal: "unexpected argument 'stray'; see dravfeed --help", with status 2 to match the other usage errors.

The check belongs where the parser meets a token it cannot place. It must quote the token exactly, not fold it into a generic usage message. I must make sure option values such as the "3" after --generate, or "-" after --csv, are still consumed as values and not flagged. The new table row wraps its arguments in x(...) like the rows above it. With --socket 0 --generate 3 stray, it pins the exit code and the full message text.